When the import pipeline decodes pictures on every core at once, each worker can hold a whole decoded picture. Formats that Qt decodes in full, such as PNG or GIF, can therefore use many times one picture's memory. The workers should share one memory budget, and a tight budget should only slow the import, never stall it.

Today a worker decoding a PNG or GIF through Qt gets the full picture from the reader first. It does this even when only a thumbnail is wanted, so peak memory grows with the number of workers. The header I'm touching declares the pixel allocation callback, with nothing that lets a decoder ask permission before it takes memory. I'll add a small abstract gate holding one pure reserve method. I'll also add a thread-local setter, plus a free function, reserveDecodeMemory, that decoders call. When a thread has no gate, the call returns at once, so single-threaded callers are unaffected. I prefer a per-thread gate to passing a budget through every decode signature, because the decoders sit deep below the pipeline.

The pipeline owns the actual budget. A worker that holds nothing waits until it fits or until nothing is in use. Once it holds something, its later requests pass at once, so two workers cannot deadlock while each holds part of a picture. Tests should check that a PNG asks for its whole size and then its reduced size, that a JPEG asks only for its reduced size, and that a budget of 1 gives the same results as the default.